The display template of a table's records is today always built from the profile's fields marked 'DA' in the database. A certificate cannot give its own template. Each certificate's profile class should be able to supply its own template for a table, and the database-derived list should stay the default wherever records are listed.

Right now the free function ListaCampuriTabel in the data store queries PROFIL_DIPLOMA directly for the table's fields with ONOREZ_SIMILAR='DA' and joins their braced codes with "; ". Nothing consults the profile class, so a certificate has no way to override it. The natural home is a virtual on TClasaProfilDiploma next to ListaCampuriElev. The profile library cannot reach the database, though. So the base implementation calls a function pointer that the data store installs when TDM is constructed. If TDM was never created, the base throws "Modulul de date nu a fost creat". The data store's ListaCampuriTabel then just asks the registered profile.

TDM's constructor now takes the profile from ProfilInregistrat(). The old null check with "NU ai definit profilul diplomei" goes away, so whatever ProfilInregistrat does when nothing is registered probably needs a look. A test should set a custom template on the test profile and check that ListaCampuriTabel returns it. It should then clear the template and check that the 'DA' fields come back.